The colour marks of all books live in one line in marked.dat, and the marks code keeps that line as a decoded Qt string. The whole line is converted from UTF-8 when it is loaded and converted back when it is saved. With many marked books this costs time and doubles the memory the line takes. Any bytes in a hand-edited file that are not valid UTF-8 may not survive a save unchanged. The marks should be kept as the file's own bytes, so that loading and saving do no conversion. Lookups by file name should give the same results as now, including for non-ASCII names.

Today MarksLine holds m_line as a QString. LoadMarks reads the file and decodes the first line with QString::fromUtf8, cut at CR or LF. SaveMarks hands line() to CreateTextFile, which probably encodes it back. The index is a QHash<QStringView, qsizetype> over that string. FindMarkEntry either scans for "-" + name + "," or looks the name up in the index, and entryAt walks to the closing comma. Everything, including Entry::first and Entry::last, counts in UTF-16 units.

Nothing in the lookup needs decoded text. The separators are '-' and ',', which are single ASCII bytes in UTF-8 and never occur inside a multi-byte sequence. So a byte search finds exactly the entries a character search finds. The only thing that needs a QString is the colour text of one found entry. I will store m_line as a QByteArray and key the index with QByteArrayView into it. The file name is turned into UTF-8 once per lookup. entryAt decodes only the colour text. That removes the whole-line conversion on load and on save, and it keeps unknown bytes as they are.

I could keep the QString and only speed up the decoding, or cache the encoded form next to it. Either way the line is held twice and the index still lives in UTF-16. Going fully to bytes is simpler and matches how the folder listing is moving to raw names too. I will keep the public API in QString so callers do not change. line() becomes a decoded copy, and setLine encodes and forwards to a new setBytes. bytes() exposes the raw line for saving. findByScan stays the reference for tests and encodes its argument. Callers that held a reference to line() may need a look, since it now returns by value.

The arithmetic has to move from characters to bytes with care. In the index path, the key end passed to entryAt must be it + key.size() + 1, with the UTF-8 length, not fileName.size(). For any non-ASCII name the two differ, and the colour text would be read from the wrong place. The check for a comma in the name, which forces the direct scan, now tests the encoded key, which gives the same answer. appendEntry must keep adding a comma when a hand-edited line does not end with one, and append the encoded name and QByteArray::number of the colour. Entry positions are now byte offsets, so removeEntry and any other user of first and last must treat them as byte positions. I will document that in the header.

Loading now truncates the read buffer at the first CR or LF and hands it to setBytes without decoding. Saving writes bytes() plus "\r\n" through writeFileAtomically instead of CreateTextFile. I need to confirm that this is the same line ending the text-file path produced before. Then files written by older builds and by this one should read the same. The comment on MarksLine should say the line is kept as the file's UTF-8 bytes.

Tests should pin down a few things. Index lookups and findByScan must agree for ASCII names, names with accents or CJK, names with commas, and names that are prefixes of other names. Use a line where a non-ASCII entry comes before the one looked up, so byte and character offsets drift apart. The colour text must come back decoded correctly. Removing a found entry must leave a well-formed line. A line containing invalid UTF-8 bytes must survive load and save unchanged. appendEntry on a line without a trailing comma must still be findable afterwards.